Each subcommand's --help says nothing about what its exit status means. For `check`, a script calling it can't easily tell "the character loads" from "refused or, with --strict, something was noted" from a usage error. The help should list each status the command can return and what it means for that command.

SetUpCheck currently registers the --strict flag and the required basefile and then returns the runner. Nothing in the help text mentions exit codes, even though RunCheck's result depends on --strict. Other commands are getting a status table through the shared options helper, AddExitStatuses, so I'll include that header and call it here too. I won't hand-write an epilogue string, because that would drift from the shared wording, such as kUsageStatus.

Check differs from the commands that just say "refused" for kExitFailure. Here kExitFailure also covers the --strict case where something was noted, so both the kExitOk and kExitFailure texts need to mention --strict. Check doesn't go through ExitStatusAfterSaving, so it shouldn't list kExitNotSaved. I'll still confirm that RunCheck never saves a state file. A test should pin down that `check --help` lists exactly the three statuses with these descriptions.